The Std Dev row in the summary of the finished table depends on single-precision details that no end-to-end test checks. A refactor could change the digits users see without anyone noticing. Cases that need pinning: two close values whose point and peak deviations differ, identical values that should show 0.000, and an infinite input that should show NaN. Each case should be checked as printed in All_S.txt.

The existing run tests cover the file output and its order, but nothing fixes the digits of the Std Dev row. As I understand it, point values fold their squares straight into the sum, while peak values round each square first. So the same two inputs, 10.1 and 10.13, give 0.2175E-01 in one column and 0.2210E-01 in another. For three equal values of 1.1 the radicand rounds just below zero, and the row must still print 0.000 in every column rather than NaN. An input of "inf" should give NaN in the deviation columns. In all three cases the middle column stays at 0.000, because every file has x = 1. A unit test on the arithmetic would miss the padding and exponent form, so I want to check the printed table itself.

I plan a table-driven TEST(Run, SummaryRows) in its own namespace block at the end of the file. Each case gets a fresh Scratch directory and writes S0001.DAT upward, each holding one line "1 y". It runs tovel with prefix S, the file count, and "0\n" to decline the editor, and expects status 0. It then searches All_S.txt for the full row with a newline before it and "CV %" directly after it. That ties the match to the row that comes just before the CV row, not to any line that happens to look the same. On failure it prints the case name and the whole table.